The query test model has no geometry of its own for line, surface and body queries. Its points, lines, surfaces and bodies are only there to own elements or carry sets. There is no straight line, no curved line, no composite line, and no surface or body built on real boundary lines. Queries on line kind, end points, arc centre, division counts, composites, surface boundaries and body surfaces therefore cannot be tested against known values. The model should gain a small, documented set of such entities with plain coordinates, without disturbing the entities and counts it already has.

`buildQueryModel` now fills in nodes, elements, sets, materials, properties, loads and the ownership records. The point, line, surface and body tables go only as far as the old counts `kAllPoints` = 9, `kAllLines` = 15, `kAllSurfaces` = 7 and `kAllBodies` = 2. None of those entities has geometry an answer can be checked against. I want a quarter-circle arc of radius 1 because its centre and end points are trivial to check. A straight line from the origin to (1, 0, 0) shares an end point with it. A composite of the two, a type 1 surface bounded by them, and a body on that surface complete the set.

I number the new entities from 61 and do not append them right after the existing ones. That leaves a clear gap, so the old numbering cannot collide with them if the earlier part of the model grows. It also makes them easy to spot in query output. The cost is that the count words in MODCNT must be raised to the new highest numbers. `kAllPoints` and `kAllLines` become 63, and `kAllSurfaces` and `kAllBodies` become 61. The entries in between stay empty, so any code that walks every number up to the count has to tolerate holes. That still needs a look. I write the new entities with the existing `entity` and `putReals` helpers rather than a new writer, so the table layout stays the same as for everything else. The builder calls the new function last, after the ATTVAL loop, so nothing written earlier is overwritten.

The word settings record the geometry in the line data. STRAIGHT runs from Q63 to Q61 with 2 divisions in word 4 and 100 in word 7. ARC runs from Q61 to Q62, with 3 divisions in word 4, Q63 in word 6 as the centre and 200 in word 7. COMP has 2 in word 6, 900 in word 7, and STRAIGHT and ARC in words 8 and 9. The surface takes STRAIGHT, ARC and STRAIGHT in words 2 to 4. The body has type 1 and the surface in word 2. The header comment has to describe all of this, and the new constants `kQ0`, `kQ1`, `kQ2`, `kStraight`, `kArc`, `kComposite`, `kPlainSurface` and `kPlainBody` name the numbers for tests.

Tests should pin down several things. The count words should equal the new constants. The point coordinates should be read back exactly. Each line should report its kind, its end points, the centre of the arc and the two members of the composite. The surface should report its boundary lines and the body its surface. None of the new entities should own elements. The old entity counts and queries should still give their previous results.